Start-up is slower than it needs to be because every dialog (the Youtube address dialog, format selection, confirm, search, pick) is built up front with the main window, even though most runs open only a few of them. Those dialogs should be built only when they are first needed.

Right now window_desktop keeps raw down_ and select_ pointers. TGF_MainForm::attach fills them after the dialogs are made. ask_address and ask_format dereference these pointers. If the main window is going to build each dialog the first time it is asked for, the desktop must stop caching pointers that may still be null. So I am dropping attach and the two members from window_desktop. ask_address will get the dialog through main_.down_form(), and ask_format through main_.select_form(). Both return references, so the rest of each function keeps the same shape, with place_beside taking the address.

The main window owns the lazily made dialogs. Its destructor has to delete them before the members some of them keep references to, which are the desktop and the settings. TSearchForm is one of these, since it holds desktop_. TGF_MainForm::attach now takes only the option form, because building that one loads the configuration. A test should check that asking for an address works before any other dialog exists. It should also check that a second call reuses the same dialog, so the entered address and the format choice persist between calls.